When every cycle of a step test is sampled, the motor fit should replay the run by driving the model with the outputs the board actually applied. Today the simulation can only drive the motor with its own modelled loop output. Without this, the fit cannot reproduce real runs faithfully. The fit should also accept several step tests at once.

Today TStepSimulation::Next runs the cycles from 0 through FSetup.Prediv for one sample. Each cycle reads the floored motor position into LoopCycle and feeds the resulting output to AdvanceMotor. So the motor is always driven by the modelled loop. The identification's own description says that when every cycle was sampled, the model should be driven by the measured outputs, and the simulation gives it no way to do that. I am adding NextDrivenBy(sampledDrive, ...), which substitutes the measured drive in the sampled cycle only, the one where cycle equals Prediv. The earlier cycles keep the loop's output, and error and output are still reported from the loop. In the fully sampled case (Prediv 0, I assume) that single cycle is the only one, so the whole run is replayed.

Rather than duplicate the loop, both entry points share a private Advance that takes a nullable pointer. A null pointer keeps Next's behaviour as before, and the end-of-samples check is shared. IdentifyMotor also changes to take a vector of records, which probably means the fit code now calls NextDrivenBy for each run and still needs checking. A test should pin two things: Next's results stay the same as before, and NextDrivenBy with the loop's own output matches Next. A different drive should only affect the motor's position from that sample onward.